Facebook login currently accepts any URL that begins with the app's "fb<appID>://" scheme while a login is in progress. Because any other application can open that address, an answer that this session never asked for can complete the login in progress and set its token. Login should accept only the app's exact return address, and only an answer that carries a value unique to the login this session started. Any other answer should be ignored and noted in the log, so that only the login the user started can finish.

Today `Session::handleOpenURL` checks only that the URL starts with "fb" + appID + "://". It then returns false if nothing is pending, parses the fragment or query with `net::redirectParameters`, and takes whatever `access_token` or error it finds. Nothing ties the answer to the login that `startLogin` began. Any path under the scheme passes, and so does a URL that nobody on our side started.

I'll tie each login to a fresh state value. In `startLogin` I set `request.state` from `fnd::makeUUIDString()` with the hyphens stripped, before the request is copied into `pending`. In `handleOpenURL` I require the exact "fb<id>://authorize" prefix, followed by nothing or by '/', '?' or '#', so that something like "authorizeX" is rejected. I also require a `state` parameter equal to the pending request's non-empty state. An answer without the pending login's state returns false and gets a `DWLog` line, and so does the case where no login is under way. Checking the origin of the URL isn't possible here, so an echoed per-login value is the check that fits. I still need to confirm that the code that builds the authorize URL actually sends `request.state`; without that every real answer would be dropped. The `std::remove` call needs `<algorithm>`, so the includes need a look.

The token-cache key constant moves out of the anonymous namespace into the header as `fb::kTokenCacheKey`, so the log-redaction test can use it. Tests should cover these cases: a matching state completes the login; a missing or different state is ignored and leaves the pending login in place; an unrelated path under the scheme is ignored; an answer that arrives with no login pending returns false.